The help text for `volemo-cli batch --help` is English-only, while the rest of the tool is moving to Japanese as its source language with translation support. Today the batch help, and the session, groove and arrangement option help it prints after it, are fixed strings written straight to standard output. They cannot be picked up for translation, and they cannot follow the user's chosen language. The batch help should read in Japanese by default, say the same things as before, and be translatable like the other subcommands' help. That way users get consistent, localised guidance for batch generation.

Right now `kHelp` in the batch command is an English raw string. It covers the seed sequence S to S+N-1, the DIR/NNNNNN file naming, the manifest.jsonl contents, the promise that a stopped batch leaves only complete files, and the batch options. `RunBatch` prints it with `kSessionOptionsHelp`, `kGrooveOptionsHelp` and `kArrangementOptionsHelp` by streaming the raw char arrays to std::cout. Nothing marks these strings for a translation tool, and nothing looks them up at runtime. So the batch help stays English whatever the language setting is. The other subcommands (compile, takes, presets, and the shared session and phrase-operation help) are getting the same treatment, so batch is one piece of a wider sweep.

I keep `kHelp` as a `const char[]` and rewrite its text in Japanese. I wrap it in `QT_TRANSLATE_NOOP("Message", ...)` so the string extractor records it under the "Message" context, and the array initialiser stays a plain literal. Then at the print site I pass each piece through `Said(...)`, which probably does the runtime lookup in that same context. I also wrap the three shared help strings there, not only `kHelp`. They are printed here too, and they are being marked the same way elsewhere (at least `kSessionOptionsHelp` is), so leaving them bare would print mixed-language help. I considered translating at definition time, but that does not work for a static array initialiser. Keeping the constant and translating at output matches the pattern the other commands use. The file needs to include "translatable.h" for the macro and `Said`, and "language.h", probably for the language setup.

The Japanese wording has to keep every fact the English gave: identical bytes to `phrase --seed S+i`, the seed defaulting to the clock or to the batch already in DIR, `--jobs` not changing the files, the format list mid, mml, wav, flac with the default mid,mml, and sound files rendered as `render` does, one phrase per job. The option names and placeholders stay in ASCII so the column layout still matches what `ReadOptions` and `ParseFormats` accept. Behaviour apart from the help output is untouched.

A test should run `batch --help` and check that it exits 0. It should check that the output holds the Japanese usage line with the option names intact, followed by the session, groove and arrangement sections in that order. With a translation catalogue loaded, the output should come out in that language. The newline between the batch help and the session help, and the one before the arrangement help, should still be present.